When a bordered skinned form is deactivated while its minimize command is still running, which happens as the system moves activation away, its border window goes away and a separate flying picture carries the border's image. The border window should instead survive and be the thing that carries the flying picture, and the deactivation should draw nothing into it until the animation ends. Otherwise the border and the minimize animation are handled as two separate surfaces, and a deactivation repaint could overwrite the frame that is flying.

Today, when a form gets SC_MINIMIZE, the minimize animation starts (MinTimer runs and pfMinimizeAnimation is set), and the border is folded into the flying picture. The existing test confirms this by expecting `f.Border()` to be null once the system command returns. A WM_NCACTIVATE with wParam 0 sent from inside the command handler lands in the middle of that sequence. The form then has no border window to repaint, so the deactivation is harmless, but only because the border has already been thrown away.

I want to keep the border's own window alive and let it carry the flying picture, instead of tearing it down and recreating it after the animation. That avoids handle churn, and the animation uses the surface that already holds the border. The risk is that the normal deactivation path repaints the inactive border into that layered window and overwrites the animation frame. So while pfMinimizeAnimation is set, the non-client activation handling has to leave the border window's contents alone. I still need to check the other repaint triggers that can fire during the animation. I also need to check that the border is painted correctly, or hidden, once the flag clears, including when a restore cuts the animation short.

The test should capture the border handle before minimizing and assert that it is unchanged afterwards. It should record layered-window updates only around the deactivating WM_NCACTIVATE and expect zero updates on `BorderWindow()`. Drawn starts at a non-zero sentinel, so a spy that never runs cannot pass. The test still requires the timer to be running and still pumps until the animation flag clears.